When something fails, such as loading a character, setting options, playing a sound or listing voices, the reason is kept apart from the failure. Callers get a bool back and then have to ask the object for its last error, or pass in a QString pointer to receive one. That stored reason can be stale or overwritten before anyone reads it, and it is easy to check success but never the reason. Each failing call should return its outcome and its reason together, so the message always belongs to the call that produced it. Tests should check the exact reasons.

Today the control's load returns something that tests use as a bool. The reason for a failure sits in control->lastError(), which a caller reads afterwards. Elsewhere there are two more styles: SoundEffects keeps errorString(), and the speech code (installedVoices, hasVoice, synthesize, readWavForRecognizer) takes a QString* out-parameter. So the engine tests check the result of one call and then read a shared field, as in EXPECT_FALSE(control->lastError().isEmpty()) after a refused load. Nothing ties that field to the particular call. A later failure, or a success that does or doesn't clear it, can change what the test ends up seeing.

The fix is for every fallible call to return its own result. For calls with no value I use agent::Status. It converts to bool for the success check and carries error() for the reason. Calls that produce a value return a Result<T> with the same shape plus the value, and valueOr as a fallback. I could have kept lastError and just been careful to clear it, but that keeps the hidden state and the ordering risk. Out-parameters are explicit, but awkward in tests and at call sites. One returned type works the same way across the engine, the sound effects and the speech layers.

In this engine test the changes follow from that. loadGenie keeps the Status it gets back and prints loaded.error() when a load fails. The refused reuse of an id now checks the exact message "the id \"genie\" is in use" instead of just a false result. A missing file must give a reason that mentions "merlin.acs", which is stronger than "some error exists". options->set(o) now returns a Status, so I check it rather than ignore it. The loop over genuine characters binds the Status in an if-initializer, so the failure branch can assert that this load's own error is non-empty and that the id stays free. OlderCharactersPlayEveryAnimation keeps the same pattern for its ASSERT.

Some edge cases need care. A refused load must still leave item(id) null, so that check stays in place. An error message should never be empty on failure, and the character sweep pins that down for every real file. The wording of the id-in-use message becomes part of the contract now that a test quotes it.

Other code has to move with this. The control, options and sound-effects classes need their signatures changed. The speech functions need to drop their QString* parameters. lastError and errorString should probably be removed so no caller keeps reading stale state, and any code outside the tests that still reads them needs a look. The tests should pin three things: that success converts to true, that each failure carries a specific and non-empty reason tied to the call that made it, and that nothing relies on a stored error any more.